The room-entry code, like much of the client, still uses bare numbers for two unrelated things: string-table IDs passed to LoadString, Waiting and Failed, and field keys read from or written to request and reply packets. A reader cannot tell whether 173 is a message or what 30 or 80 in a reply mean without checking the resource table or the protocol. I want these literals replaced by named, readable references, so the code documents itself and mix-ups between message IDs and packet keys are easy to spot. Behaviour, on-screen text and the bytes sent must not change.

CRoomEntry is full of magic numbers. EnterRoom asks with LoadString(410) and warns with 411. HandleRoomAddress reads the host, port and room from the pending address with keys 80, 70 and 30. RoomLogin fills a CKParam with keys 20 through 90 plus 101 and 102. The ban message is built from reply keys 40 and 50 and strings 232–234. EntryRefused switches on error codes 143 and 146. Elsewhere in the same file the code already says KEY_COMMAND, KEY_REFUSAL, ConfigKey::HOST, REFUSE_PASSWORD_NEEDED and IDS_-style names, so the file mixes styles. The literals are the only real problem. Nothing is functionally broken, but 173 in Waiting(173) and 30 in IntOr(30, …) look alike and mean different things.

I plan to give every string ID a name in the shared string-ID header and refer to it by that name. Examples are IDS_CONNECT_SERVER for 173, IDS_OPEN_PORT_FAILED for 214, IDS_OP_ROOM_LOGIN and IDS_OP_ENTER for 199 and 201, and IDS_CONNECTION_LOST and IDS_CLICK_OK_TO_LEAVE for 112 and 111. Packet keys get names scoped per message, so the same small integer can mean different things in different packets without the names colliding. These are RoomAddressReplyKey for the address reply, RoomLoginKey for the login request and RoomLoginReplyKey for the ban reply. I considered one flat enum of keys, but key 30 is the room in the address reply and the user number in the login request, so a flat list would be misleading. Keys 101 and 102 in RoomLogin are the same host and port fields RunEnterRequest already writes through ConfigKey::HOST and ConfigKey::PORT. I'll reuse those instead of inventing duplicates, assuming ConfigKey really holds 101 and 102, which I must confirm. Key 90, sent with the value 100, has no obvious meaning, so I'll name it neutrally instead of guessing a purpose.

The refusal codes get the same treatment: REFUSE_WRONG_ROOM_PASSWORD and REFUSE_REGISTERED_PAY sit next to the existing REFUSE_PASSWORD_NEEDED. For the wrong-password case I want to show RefusalText(REFUSE_WRONG_ROOM_PASSWORD) instead of LoadString(143), since the code and string IDs coincided there. That is only equivalent if RefusalText maps that code to string 143, so I need to check RefusalText before relying on it. The fallthrough into the unlock dialog must stay intact.

The edge risk is a typo in a constant value. Every name must equal the literal it replaces, or a message or packet silently changes. Mix-ups among 232, 233 and 234, or between NAME and NUMBER, would compile fine. Some long lines will reflow under the formatter, and the ban message's argument order must stay the same.

Other users of the same strings need the same treatment so the IDs are named everywhere. The response dialog, chat headers, the forbidden-text check, the member list, mic order, the mic-time dialog and the player set all load strings by number. Files that don't yet include the string-ID header need it added.

Tests should pin the values. A static check or unit test should assert each new constant equals its old literal, for example IDS_CONNECT_SERVER equals 173 and RoomLoginKey::ROOM equals 40. A serialization test should build the room-login request and compare its encoded bytes with the bytes the current code produces.